The to-do window's list, List2, is about to stop being a QListWidget, and the to-do tests still reach into it through item-based calls: selectedItems(), item() and visualItemRect(). These calls will no longer compile or mean the same thing. The tests should check the same things as before, in terms the new list offers: how many rows are selected, each row's text, and where a row is drawn.

The tests in this file count the selection with selectedItems().size(). DatesShowWholeInTheList takes the rectangle of row 1 through visualItemRect(item(1)) and then scans the grabbed viewport for the rightmost ink in that band. Once List2 is declared as a LineItemList, there are no QListWidgetItem objects to hand around. So I count selected rows with selectedRowCount(). I find the row's rectangle with visualRect() on the model index at row 1, column 0, which any QAbstractItemView offers. I could have rebuilt an item list inside the test helpers, but that would pin the tests to the old widget. Asking for rows and indexes keeps them tied to behaviour only.

The assertions stay exactly as they were: one selected row after an add, and two after moving a pair up with ↑. The pixel scan still needs the rectangle to match the drawn row, so it is worth checking that visualRect gives the same geometry as before. The shared helpers ListTexts and Select, the keyboard, memo and scenario tests, and the window's header also need the same move away from items.